Every Excel printout entry point (the traveling-prize list, result list book, club list, team printout, squad list) builds its printing environment by hand. Each one creates the printer engine, sets the chosen printer and wires up the file opener. This copied setup should live in one place, so the printouts cannot drift apart and a change to it only has to be made once.

Right now SkrivVandringsprisLista creates a local Skrivarmotor and sets it to k.g().strValdSkrivare. It then fills an Arbetsboksram::Omgivning with g, m, a pointer to that printer and a filoppnare lambda that calls k.dialoger().oppnaDokument. The same block appears almost word for word in resultatlistbok, frmForeningsutskrift, frmLagutskrift and frmUtskriftSkjutlag, and some of those also set a status callback. I want one RAII helper, Utskriftsomgivning, in lists. It owns the Skrivarmotor, so the pointer inside Omgivning stays valid as long as the helper lives. Callers then take a const reference from omgivning(). A free function returning Omgivning would not work, because the printer it points to would be destroyed when the function returns.

The status callback is optional. This caller and resultatlistbok pass only the context, while the form-based callers pass a lambda that updates frmStatusUtskrift. The include of Skrivarmotor.h drops out of each caller. In this file that include is the first line, so the new header takes its place there. A test should check that the helper sets the chosen printer, routes files to oppnaDokument, and forwards status text only when a callback is given.